The simulated host only handles alarm and settings commands. Every device or accessory command gets a bare acknowledgement, and nothing remembers what it asked for. Tests that exercise devices and accessories need the simulator to keep state for them and answer the way a real host would.

Right now SimulatedHost::Handle extracts the command and tries alarm_ first, then settings_, which gets the password so a password change can take effect. Anything neither of them claims falls through to Ack(command). Device and accessory commands therefore get a generic acknowledgement and leave no trace. A test cannot check that an added device is still there later, or read back an accessory's state. I'll follow the existing pattern: two more state objects, DeviceState and AccessoryState, each owned through a unique_ptr, built in the constructor and exposed through Devices() and Accessories() accessors like Alarm() and Settings(). I'm not putting the logic inline in Handle, which would bloat the dispatcher. Neither needs the password, so each takes only the frame.

The order of the checks matters. Each Handles predicate should claim a distinct set of command bytes. If they overlapped, whichever is checked first would win without warning, so the command sets of the new classes still need a look. Anything none of them claims must still get the plain Ack. The header needs forward declarations, so the destructor stays defaulted in the source file where the types are complete. Tests should show that device and accessory commands reach their handlers, and that alarm, settings and unclaimed commands behave as before.